The background-task hook hands pending events to the event loop at most once every 4 ms while a long step runs, and nothing can change that spacing. Tests that post an event and expect the running step to see it are therefore timing-dependent. A short step can finish before any delivery happens, and the window-closing test falls back on a 200 ms timer. Tests need a way to make events arrive at the first clock check inside a step. They also need a way to restore the normal 4 ms default afterwards.

Today detail::BackgroundTaskSlowPath first throws QuitUnwind when a quit was requested and we are on the UI thread. After that it compares now - state.lastDelivery against a file-scope constant deliveryInterval of 4 ms and returns early if the gap is smaller. The constant is baked in, so a step shorter than 4 ms, or one that starts right after a delivery, may never deliver an event a test posted. I will move the interval into RuntimeState next to lastDelivery, keep 4 ms as a named default, and have the slow path read state.deliveryInterval. Keeping it in the state struct, instead of a second global, puts it beside the other per-runtime settings. I have not checked whether RuntimeInit or RuntimeExit reset that state, so tests should set the value explicitly in SetUp and restore it in TearDown rather than rely on a reset.

The public setter takes std::chrono::milliseconds. A negative value restores the default, so tests have a simple way back without knowing the default. Zero means every clock check past the quit test clears the interval comparison, because the comparison is strict less-than. The header needs <chrono> and a comment stating the 4 ms default and what a negative value does. The search fixture sets 0 in SetUp and -1 in TearDown. The window-closing test should stop relying on a 200 ms guess. Instead it polls with a zero-period timer and closes the window once Module1::Busy is set, and it still expects status 0 and no reported messages.